Today a fact she answers well while still learning it is never asked again that day, so she has to wait until tomorrow to confirm it. She should instead see it again the same day once a few other facts have come between, so new facts consolidate within a session.

Right now daChiedere refuses any fact answered fluently today, whether it is DaImparare or DaRipassare. The reason is sound: asked again minutes later, a right answer only shows she just recalled it. But for a fact she is still learning, short spacing inside a session helps most. What matters is the number of other facts asked in between, not the passing of a day. So I give daChiedere a count of facts asked after this one, in its game or later, and a threshold constant in the header. A DaImparare fact answered well today comes back once that count reaches the threshold. DaRipassare keeps waiting for another day.

The count defaults to 0, so callers that do not pass it keep the old behaviour. The caller in giro works the count out from the sorted `ultima` times. Ties mean the `- 1` removes only the fact itself, so facts sharing its timestamp count as after it, and that edge needs a check. A test should pin a DaImparare fact just below and just at the threshold, and a DaRipassare fact that stays excluded at any count.